Skirts on level tiles only guard against the level directly above. A tile gets a skirt on at most two sides, the ones on its parent's outline, and level 0 tiles get none. When a tile meets a tile two or more levels coarser, or a finer tile, the skirt can end above the neighbour's surface and a crack shows. Each tile side inside the raster should get a skirt that reaches below every level whose tiles can lie across that side, coarser or finer, so that mixed-level views stay closed.

Today `planSkirts` returns an empty plan for level 0. For other levels it picks one x line and one z line: x0 or x1 depending on whether the column is even, and z0 or z1 by the row. It keeps each line only if it lies strictly inside the raster. Then `readCoarserSide` reads the level-1 samples along that line, snapped outward to the coarser stride, and uses a budget from `LevelBudget` at that stride. So the skirt depth only covers the parent level. A tile whose grandparent also has that side on its outline can sit beside a level-2 tile, and nothing measures how far below that surface the skirt must reach. Finer neighbours are never considered either, so a coarse tile's skirt can stop above a finer tile's surface next to it.

For each side I need the set of levels that can lie across it. For coarser levels, I walk up from level-1. The tile at `coarser` holds 2^(level−coarser) children per side. The side is on that tile's outline only if the tile's column or row index is the first child (for the start side) or the last child (for the end side). Once that fails, the side is inside the coarser tile, and so inside every coarser one, so I can stop. For finer levels, any of them can lie across, because descendants of the neighbouring tile may be shown, so every level down to `layout_.finest()` counts. Level 0 then gets only finer sides and the finest level only coarser ones. All four sides are checked independently against the raster bounds, x0 > 0, x1 < width−1 and the same for z, instead of the parity choice.

I could call the old per-level reader once per level, but that reads the same raster line again for each level. Instead I compute each level's sampled axis first: the tile's stretch snapped outward to that level's stride and clamped to the raster end. I take the union of those axes, read the line once into `row_`, and then build one side per level by indexing from the union's start. Each level's limit comes from `LevelBudget` at its own stride. A finer level can have a looser budget, but it is still applied per level. The count now becomes an int32 before the read. The old name `CoarserSide` no longer fits, so it becomes `LevelSide`.

The consumer in the skirt-building code has to follow. Several levels now share one line, so depth should be the deepest need over all levels on that line. The tile's edge polyline should be found once per line, not once per level. That code moves to keying sides by (alongZ, line) and taking the maximum. Its helpers are renamed from "coarser" to "level" wording. It also needs `<map>` included.

One consequence touches an existing test. Coarser levels now get skirts reaching below the finest level, whose budget is looser. So a run with a small --max-error no longer gives byte-identical coarser tiles: the surfaces match, but the skirt vertices differ. That test should compare only triangle corners. Its comment should say the skirts change while the surfaces do not.

Tests should pin a few cases. First, a tile beside a region two levels coarser, at the corner child of the grandparent, gets a skirt whose bottom is below the grandparent's surface along that side. Second, a level 0 tile's skirt reaches below the finest level along an interior side. Third, sides on the raster border get nothing. Fourth, a tile that is not at the start or end child of its parent gets only finer neighbours on that side. Profile comparisons along a side should treat positions within float rounding as equal and return NaN beyond the ends. The profile helper should take an already read surface, so one file can yield both its surface and skirt-bottom profiles.